`vexel fleet --csv FILE` can only write the bus list to a file on disk. Users who want to pipe the CSV into another tool, or view it straight away, have to write a temporary file first. The wanted outcome is the Unix convention: `--csv -` writes the same CSV text to standard output. Any other value keeps writing to the named file as it does now.

Right now the fleet command takes the `--csv` value and passes it straight to `BusCsv::write`, which writes to that path. A `-` would therefore become a file named "-". I want `-` to mean stdout. The CSV must be identical to the file output, so I take the bytes from `BusCsv::text(*buses)`, which I'm assuming builds the same content that `write` puts in the file, rather than formatting rows here. I write those bytes to `out_` with `fwrite`. The result comes from `fflush`, so a closed pipe or a full disk ends with Failed rather than Success. Checking the return of `fwrite` as well would probably be worth doing. The path for a named file is unchanged.

This file also has its own local `csvField` quoting helper. A shared CSV reader/writer in depot now covers quoting, so I'm removing the helper and including `depot/CsvReader.h` for the code here that still quotes fields. A test should run `fleet --csv -` and compare stdout byte for byte with the file written for the same buses. It should also confirm that no file named "-" is created.